Floating windows in the main frame do not reliably stay above it. Only the information pane is kept above the window after start-up and full screen. A menu bar, toolbar or pane restored floating ends up hidden behind the window when it opens maximised. The information pane is also pulled back into the view on every resize, even after the user has moved it elsewhere or the saved layout put it somewhere else. Finally, Alt-dragging buttons onto or off the grid bar does nothing, although it works on the other bars. The grid bar should still stay out of the customise sheet.

Today CMainFrame handles stacking for one window only, the floating information pane, in OwnInfoPane. It sets the main window's handle as the pane's transient parent. If the pane is already visible, it hides and shows it, because the window manager takes the owner when a window is mapped. That runs from the queued call after the first show and again from SetFullScreen. Nothing does the same for the floating menu bar host, a floating toolbar or any other floating dock. A restored layout shows those before the window is mapped, so a maximised window covers them.

I want this in one place that every main window can use, not copied per pane. The toolbar framework is the right home. It can watch the window and, each time it is mapped (first show, maximise, leaving full screen), map every floating bar and pane again as its transient and raise it. It should also own any pane floated while the window shows. With that, CMainFrame only constructs the helper after its bars exist and drops OwnInfoPane and both calls to it. The queued show lambda then only sets visibility, places the pane and raises the splash. Extending OwnInfoPane to loop over all floating children would keep the workaround inside one application.

The second problem is PlaceInfoPane. It always fits the pane inside the central widget, and resizeEvent queues it on every resize after the first show. That is right while the pane still sits where the program put it. It is wrong once the user has clicked or typed, and wrong after LoadLayout has restored a position the user chose. I add a flag, m_infoPaneInView, and clear it in LoadLayout and in eventFilter on any mouse press, non-client press or key press. The key-press clear comes before the Escape test, so every key counts. While the flag is set, the pane is fitted into the centre and resizes re-place it. Once it is cleared, resizes leave the pane alone, and a placement only keeps the pane on the available geometry of the screen under its frame's centre. If no screen is found there, it falls back to the window's own screen. The flag's initial value probably needs to be true in the header, and I should check that.

Third, the grid bar is dressed like the others but never added to m_bars. The button dragger therefore does not treat it as a target or source, and its buttons are not saved. Adding it to the toolbar set fixes both. But the customise sheet should keep listing only the basic and transform bars. So AddBar gains an offer argument, and the set keeps a list of bars not offered. GetCategories skips those bars, and a separate GetOfferedBarIds returns the ids without them, while GetBarIds still lists every bar. The existing test that compared GetBarIds for the sheet has to switch to the offered list.

Edge cases: a pane hidden in the saved layout must stay hidden. LoadLayout still records m_showInfoPane from the hidden state and hides the pane until the first show. A restoreState that fails returns before the flag is cleared, so a fresh start still centres the pane in the view.

Tests should pin down three things. In the framework test, a layout saved with the menu bar, a toolbar and a pane floating is restored before show. After showMaximized and exposure, all three must be stacked above the window with no stacking faults logged, and the toolbar must sit where it was left. The same must hold on leaving full screen, and for a pane floated while the window is shown. In the main window test, Alt drags onto the grid bar's end and off it onto the transform bar must give the expected grid ids, leave exactly one copy on the transform bar, and survive a restart.